The handler test that checks the host's sensitive-word list also tests whether privacy is on, so one failure can come from two places and the name describes both. The test should check only that the host's trimmed list, without empty entries, replaces the default.

Right now the test first expects `PrivateReports()` to be false. It then checks that `PrivateParameters()` returns the default "password,passwd,token,secret,key,email,mail". Next it turns reports on, sets " pin, ,iban " and expects both the switch to read true and the list to read "pin,iban". The switch and the word list are separate settings. Asserting them together means a change to the switch's default breaks a test that is mostly about the list. I want this test to cover only the list. I still need to check whether the on/off behaviour of `PrivateReports` is pinned anywhere else before I drop it from here.

The parts worth keeping are the default list and the trimming rule for the host's list. Spaces around names go, and a blank entry between commas is dropped rather than kept as an empty name. I rename the test and add a one-line comment so its intent is clear.